The rule for which names can be written straight into a SQL statement lives as a private helper in the routine-context code, where it only guards the schema owner. Other code that puts names into statements needs the same rule. It should be one shared check at the SQL-dialect level, so every engine-facing caller applies the same definition, and the owner check keeps behaving exactly as it does now.

Today `IdentificadorSimples` in this file accepts a name that is non-empty, starts with an ASCII letter or `_`, and contains only ASCII letters, digits, `_` and `$`. `ComandoProprietario` uses it to throw when the owner is not a plain identifier. SQLite returns early before the check is reached. The rule is about what every database engine accepts unquoted, not about routine context, so it belongs on `db::Dialect` as a static function that needs no dialect instance. I'll move it there as `IsPlainName` and document the rule in the header. The `<cctype>` include moves with it, and this file includes `db/Dialect.h` directly.

While moving it I can drop the separate `c0 > 0x7F` test on the first character. The loop already rejects any byte above 0x7F, including the first one, so behaviour does not change. Other places that check names in their own way probably should switch to this function too, and I still need to look for them. Tests should pin down these cases: empty is rejected, a leading digit or `$` is rejected, `$` later in the name is accepted, and any non-ASCII byte is rejected. They should also confirm that `ComandoProprietario` still throws the same message for a bad owner and still returns empty on SQLite.